Valid Host values are being refused today. Examples are a bracketed IPv6 address with a zone, an IPvFuture literal, and a host followed by a colon with no port digits. URI syntax allows all of these, so requests that legitimately carry them get rejected. They should be accepted. Values that contain a path or user info should still be refused.

As documented, host_value_ok accepts three forms: a name or IPv4 address made of URI host characters, or a bracketed IPv6 address, each with an optional decimal port. It refuses commas and blanks inside the value, and it accepts an empty value. The documented contract does not cover zone identifiers inside brackets, "[v1.x]"-style IPvFuture literals, or a bare trailing colon, which URI authority syntax allows as an empty port. The checker probably rejects all three, and that rejection is the gap.

I'll widen the bracketed branch so it takes a zone suffix and the IPvFuture form. I'll also let the port after the colon be empty. The comma and blank refusal stays, because it exists to avoid two-target ambiguity. I'll state explicitly that a path or user info ("/" or "@") is not a host. The header comment needs to say all of this. bad_host relies on host_value_ok, so it probably needs no change of its own. Tests should cover zoned and IPvFuture literals, "host:" with an empty port, rejection of "user@host" and "host/path", and the existing comma, blank and empty cases.